On the stock reports, two things need fixing. The "查看" action on the stocktake detail and the warehouse-transfer detail reports should open the selected bill read-only in its stock bill editor. This should work from the View button and from activating a row, just as it does on other detail reports. Separately, the in/out summary's product filters are labelled "货品编码" and "货品名称". Its columns call the same goods "商品", so the two words disagree on one screen. The filter labels should use the screen's own word. Both fixes need tests that hold the behaviour in place.

Today the in/out base form (TfrmInOutBase) builds its product code and name filters with the fixed words "货品编码" and "货品名称". Every screen built on it shows those labels, whatever its grid calls the goods. The in/out summary's columns say "商品", so the filters there should read "商品编码" and "商品名称". I will have the base constructor take the product word as an argument and build both labels from it. Each subclass then passes the word its own columns use. That is better than changing the fixed string to "商品" for every screen, because some in/out screens may really say "货品" in their columns. I still need to check each subclass's columns and pass the matching word. The spec filter ("规格型号") and the warehouse label stay as they are.

For the stocktake detail (TfrmKCPDDetail) and the transfer detail (TfrmCKDBDetail), viewing a row should open the stock bill editor, TfrmStockBillInput, in view mode. The program registers its stock screens at start through RegisterStockScreens. So the test should register the screens the same way and rely on the registry, rather than building the editor by hand. That way the test covers the path the running program takes. I still need to confirm that both detail forms send their view action to the editor for the right bill kind, and that activating a row does the same as clicking btnView.

One edge case is the editor's title. It differs by kind: "浏览商品盘点单" for a stocktake and "查看仓库调拨单" for a transfer. The test should check each title exactly as the editor sets it. The editor should also load the bill from the current row, which means the stored bill code should come out as PD.1 and DB.1 from the filled month. In view mode it should be read-only, with FOpt set to otView and btnSave hidden. And no prompter message should appear, such as a "nothing selected" warning or a database error.

For the test, I fill the month and register the screens. A DialogScope hook records each dialog's window title, its stored bill code, and whether it is in view mode with save hidden, then rejects the dialog. On the stocktake form I click btnView on row 0. On the transfer form I emit rowActivated(0), so both entry points are covered. Then I compare the recorded list in order. For the summary, I collect the QLabel texts under tsQuery. I assert that "商品编码" and "商品名称" are there and that the "货品" forms are not. This sits beside the existing summary checks, which verify that btnView and btnPrint are hidden.

The test file needs new includes for the two detail forms, the bill editor, and QLabel. I will add a slot with an engines data function, so it runs on both the local and network database setups like its neighbours.